The probe reads harmonics only from the five long zone notes, C2 to C6, so timbre between octaves is coarse. Each half-second note from C1 to C7 should also yield its harmonics, and the probe's header comment should say that those notes give both level and harmonics.

Today the probe song's two parts do separate jobs. The five long notes, C2 to C6, give the envelopes and the spectra. The half-second notes from C1 to C7, one every ProbeLevelSlot seconds, give only a level per note. I want a spectrum for every note, so I am moving spectra onto the level notes instead of adding a third section. That keeps the song the same length. The envelope zones then need their own count, EnvelopeZones, kept apart from SpectrumZones. This comment update only records what the level slots now yield.

A half-second hold is short, so Harmonics should take its second window from the note's last stretch when a quarter second later would run past the end. Measuring many more notes makes PowerAt's per-sample sine and cosine expensive, so it should step a rotating phasor instead. Zones that stay silent probably borrow from the nearest zone that sounds. The test should compare, for each spectrum note, only the harmonics whose table band lies below half the rate. The compare tool should loop envelopes and spectra separately.